Overlay labels look different in each output. The raster path draws them in DejaVu Sans at a fixed 11 pixels, while another cairo path and the SVG use sans-serif at 11. All of them draw each label as a single line, ignoring the label's own size. Label placement now measures each label's lines and size to keep it clear of rings, marks and curves. Every output should draw labels in the face, size and lines that placement measured, so the chosen spots actually stay clear.

Right now this file has its own DrawLabels. It selects "DejaVu Sans", sets the size to 11, and shows each label's text in one piece at label.at in the label's colour. DrawOverlay and the extern "C" pexolar_draw_labels both call it. The comment above it says it draws labels at the size the SVG and PDF give them, and the SVG does write font-size 11, but the SVG writes font-family sans-serif, and the other cairo overlay hard-codes "sans-serif" inline. Placement now builds boxes from LabelLines, LabelTextWidth and label.size, and may break a label into two lines. Any drawing that ignores those boxes makes the placement work pointless. Patching each copy in place would let them drift apart again, so I'm deleting DrawLabels and calling one shared DrawLabelText from both places here and from the other cairo file. The SVG writer will use LabelLines and kLabelFontFamily directly.

In pexolar_draw_labels, SetTextAntialias runs before drawing and sets font options on the context. I need to check that the shared routine only selects a face and size and doesn't reset those options. Otherwise the setting that limits text to its own colour stops working. The cairo_status check after drawing stays as it is. Tests should cover three things: a two-line label draws both lines at their baselines inside its LabelBox, the drawn size follows label.size rather than 11, and with antialiasing off the pixels hold only the label colour.